Windows whose menu bar is built from a tool bar of buttons that drop down menus cannot be worked from the keyboard. Today F10 or Alt do nothing, so a keyboard-only user cannot reach the menus at all. The bar should behave like a native menu bar. F10 or a lone Alt makes the first menu hot. Left and Right move between menus, skipping disabled ones and wrapping round. Down or Enter drops the hot menu. Left and Right inside a dropped menu go on to the neighbouring menu, and Esc steps back to its button. Any unrelated key, a mouse press or Esc on the bar ends keyboard use without typing anything into the focused control.

At present a tool button with a menu item only drops its menu when clicked. `PopupSubmenu` fills a QMenu, runs `exec`, and clicks whatever was chosen. It returns nothing to the caller, so the caller cannot tell whether the user left with Left, Right or Esc. The bar has no idea of a hot button, and no global watcher for F10 or Alt exists. Keys simply go to the focused widget, such as an edit.

The menu side has to report how a dropped menu ended. I'm splitting `PopupSubmenu` into a `RunSubmenu` that returns the chosen item plus a `TMenuEnd` reason: closed, escaped, left or right. It also takes a flag that selects the first enabled item when the menu is dropped from the keyboard. An event filter on the QMenu turns Left and Right into a close with that reason. Right is left alone when the active action opens a submenu, because the menu itself needs it there. `PopupSubmenu` keeps its old behaviour on top of `RunSubmenu`. Running the chosen item only after the dropped menu has closed and the keyboard has left the bar keeps `OnClick` from running while a popup is still up.

The bar side needs an application-wide event filter rather than per-widget handling. F10 and Alt reach whatever widget has focus, and the state is global: one bar at a time, one hot button. While a bar is in keyboard use the filter swallows every key press and release, so a stray X ends the mode and the edit gets no text. It steps aside when a popup is active, because the menu owns the keys then. Alt counts only when pressed alone and released with nothing in between. Alt+X must not start the mode, and auto-repeat must not reset the tracking. A mouse press anywhere ends it. Finding the bar for a window needs a registry of bars, `g_bars`, which means the bar's destructor must deregister. A hot button being destroyed must end the mode, or `g_hot` would dangle. The hot button is drawn raised by turning off auto-raise for it in `SyncWidget`.

Moving the hot button skips buttons that cannot drop a menu. That means no menu item, invisible, disabled, a separator, or pushed into the overflow. The overflow check matters because those buttons are not on screen. Movement wraps in both directions.

The test should pin down the pure keyboard path with no real menus shown. That covers F10, skipping a disabled middle button, wrapping both ways, Esc, a lone Alt, an ignored key leaving the edit empty, Alt+X not starting, and a mouse press ending the mode. Nothing should be chosen along the way. The test sends events to the active popup or the focus widget, the way the window system would.

Then the real menus need a run with TestMode switched off. A timer drives each popup as it appears and records its first action's text, so the sequence shown should be open, about, open. Enter picks "open" exactly once, and the bar is no longer hot afterwards. A second round uses Esc in the dropped menu and must land back on the first button with it hot. A final Esc ends the mode. The timer closes a popup after a bounded wait, so a broken path fails instead of hanging the suite.